Once the reserve of a live stream is full, the connection is still read for every small piece the station sends. A station sending a piece every 100 ms wakes us about ten times a second for the whole time it plays, which is wasted work for something that can safely wait. The network should be read in batches instead. That must not starve playback or cause underruns through a hold, and the station and title must stay as before. How many network reads happen should be countable, so a test can confirm the batching.

Right now `StreamTap::onBody` takes each chunk libcurl hands it, feeds the demux, and returns. Nothing slows the reads down apart from the feed's own hold-off when it reaches half its room. The old reserve tried to batch through levels, a high mark and a low mark, worked out from bursts and settle times. The reserve tests are being rewritten around `batchMs()` instead: it is 0 while the reserve fills and `StreamReserve::kBatchMs` once it is full, and `kBatchMs` is below `kFirstMs`. With level-based marks, a steady station that trickles pieces in was still read on every piece. A time-based batch catches that case directly.

My plan is to put the pause after a read. In `onBody`, once the chunk is handled, I ask the reserve for `batchMs()`. If it is positive and we are not already paused, I set `m_paused`, call `curl_easy_pause` with `CURLPAUSE_RECV`, and start a single-shot `m_batchClock` for that many milliseconds. Its timeout goes to the existing `resume` slot, so unpausing takes the same path it already does. While paused, the station's bytes wait in the kernel and are read together when the clock fires. Because a batch is shorter than the first reserve, the reserve covers the gap. The `m_paused` check keeps a second timer from starting on top of a pause that is already running. I still need to check that `resume` clears `m_paused`, and that the feed's own hold-off does not fight with this pause.

To make this testable I add a `m_networkReads` counter. It goes up on every `onBody` call and is exposed read-only next to `audioBytes()`. The live-stream test can then run for three seconds against the bursting station and check two things. Audio must keep arriving, more than two seconds' worth of bytes. Reads must stay within `3000 / kBatchMs + 2`, against about 30 pieces sent. Underruns must stay at 0 through the three-second hold, the title must still arrive, and the tap must be the same object as before, with no reconnect.

Separately, this file and the playlist probe each carry an identical local `lowered` helper. I am moving both onto a shared `asciiLowered` in `net/AsciiText.h`, so the two callers here (`worthTrying`'s scheme and path checks) and the probe's attribute and ASX parsing use one definition.